The playfield and stamina gauge picture boxes announce fixed English accessible names, "Playfield" and "Stamina gauge", to screen readers, even when the game runs in another language. Players who use assistive technology should hear these names in their own language, as they do for the rest of the game.

Right now playfieldSettings() and stripSettings() set the accessibleName field of display::PictureBoxSettings to plain string literals. Nothing passes through Qt's translation machinery, so lupdate never extracts these strings and no locale can change them. The same translation work is under way in the menu entries, the picture-load error, the signal and display-loss lines and the guarded-application messages. Here I will pass each name through QCoreApplication::translate with the context "Level" and convert the result to std::string, because accessibleName appears to take std::string.

I prefer calling translate directly over QT_TRANSLATE_NOOP with a later lookup. These names are built once, when the settings are made, and nothing records them in English the way EndSignals and DisplayLoss do. The translation therefore has to be installed before these functions run, which probably holds if the translator loads at startup, but I still need to check that. This file also has to include QCoreApplication. A test should check that, once a translator is loaded, the accessible names of both boxes come out in that language, and that with no translator they stay exactly "Playfield" and "Stamina gauge".